Once the reference model and the reference animation are loaded, the dialog still depends on those files staying on disk unchanged. If the model is renamed, or the reference animation is deleted or overwritten, a later load, build or biped conversion is refused with "impossible d'ouvrir le fichier". This is surprising: the user already loaded those references, and they are tidying their folder, not changing their choice. The references should be read once, when they are loaded. Later commands should work from what was read then. The fault tests should also stop duplicating the dialog setup and reaching into its fields.

Today the file-fault tests show that the dialog re-opens the reference files whenever a later command needs them. Renaming `knight_ref.smd` after it has been loaded makes `OnLoadRefAnim` refuse, and `m_refAnimLoaded` stays 0. The same rename before `OnBuildSmd` refuses the build and writes no `out.smd`. Moving `runner_ref.smd` away before `OnConvertBiped` refuses the conversion. So the dialog keeps the reference paths, and later steps read those files again. The user then has to leave reference files untouched for as long as the dialog is open, even though nothing about their choice has changed.

The fix is to parse the model and the reference animation once, at load time, and keep the parsed result. Pairing, bone scales, build and conversion then work from that. I could instead keep re-reading but re-check each file more carefully. That still ties the output to whatever happens on disk between commands, and a half-written file could turn into a refusal in the middle of a build. Reading once gives one consistent snapshot. The command-line path probably should do the same. I want it to read the model and the reference animation into one per-run state up front, pair them, compute the scales and apply the grid edits. This would no longer go through the dialog at all, so both front ends share the same rule.

The animation is different. It is still read at build and at conversion time, and I keep those tests: a missing animation before conversion is refused with the open error, and an animation replaced by a folder before the build is refused. Only the two references become snapshots. The check that refuses a converted file that would overwrite the model, like `walkNew.smd`, is about names and paths, so that refusal should stay as it is.

For the tests, three stale-reference tests go. They are the model deleted before the reference animation, the model deleted before the build, and the reference animation deleted before the conversion. One replaces them. It loads everything, renames the model aside, overwrites `runner_ref.smd` with text that is not an SMD, builds, and expects no messages and an output equal to `EXPECTED_WALK`. That test must not call `ExpectSamplesIntact`, because it deliberately changes the samples.

The setup is copied in several test files: a temp dir, the test platform, a dialog, `OnInitDialog`, the three-step `LoadAll`, and `Refusal`. I move it into a shared fixture header that these test classes derive from. I give `LoadAll` file-name parameters so that the test which loads `walkNew.smd` as the model reuses it instead of spelling out each answer. The truncation and conversion tests move onto the fixture as well. The conversion `Load` takes an optional reference skeleton. That way the no-pelvis test loads the bad reference directly instead of overwriting it after loading, which a snapshot would now ignore.

Since the dialog's state changes shape, tests should stop reading fields such as `m_animPath` and the biped node indices. I expose the animation path through an accessor and drop assertions on internal biped marks and on `m_frameSpinePose`. The converted file's content already pins those down. The test files now live inside the `varnex` namespace, so I still need to check that the shared helpers they use, such as `WriteFile`, `SamplePath` and `ListFolder`, resolve there.